The trailing comments on the ComandoImmagine button declarations in the form class header don't line up. The two lines above the date-calendar line start their comments one column to the left of it. Align them so the block reads cleanly and matches the project's formatting style.

In the header's member block, three consecutive declaration lines carry trailing comments: btnCopiaUtente/btnCopiaPassword, btnGenera, and btnDataCreazione/btnDataScadenza. The first two place their "//" one column left of the third, whose declaration is longer. This is a whitespace issue only. The same pass probably runs a formatter across related files: the importer's btnDataScadenza construction is being wrapped onto two lines, which suggests a column limit and aligned trailing comments are being enforced.

I'll pad the first two comments by one space so all three share the column set by the longest declaration. I'll leave the comment text and the declarations untouched, and I won't shorten the long line to pull everything left. Nothing about behaviour changes, so there's nothing for a test to pin down beyond the code still compiling. It's worth re-running the formatter over this file to check it reports no further differences.